The main window has only partial keyboard and mouse support. Enter and Esc reach it whatever has the focus, but no other keyboard shortcuts work, and tooltips do not say which key runs a control's command. A card, card folder or recording cannot be dragged onto the window to open it. The recording list has no right-click menu for exporting. Removable cards that the system mounts through its disk service are not noticed as they come and go.

The main window should be usable from the keyboard and by drag and drop, so that people can work without hunting for buttons.

Today the constructor installs the window as an application-wide event filter, but only so that Enter and Esc reach it whichever child has focus. The filter looks at key presses and releases for Return, Enter and Escape and ignores every other key. Nothing adds the shortcut to tooltips, and the window does not accept drops. The card watcher is started on /proc/self/mountinfo alone, so cards that the disk service handles are probably missed until the mount table changes.

The plan is to extend the existing filter rather than add a second one. The filter is application-wide, so it sees events for every widget, including other top-level dialogs. Before acting on a KeyPress or ToolTip, I check that the watched object is a QWidget that is the window itself or a descendant (isAncestorOf). Otherwise a key pressed in a print dialog or message box would fire main-window commands. HandleKey returns true only when it acted, so unhandled keys, Return and Esc included, still fall through to the old handling. ShowToolTipWithKey gets the QHelpEvent and adds the key from KeyHint in brackets. Drops on children go through TakeChildDrop before the Enter/Esc branch; otherwise a child that accepts its own drags would swallow a card or file drop. The window also gets setAcceptDrops(true) for drops on its own surface.

Related work elsewhere. The list's right-click export menu is created once from the constructor and parented to the window. The card watcher also gets a service watch fed by udisks::TakeSnapshot, and the disk manager's environment now uses the udisks system snapshot too. The header gains the declarations, and the keys and open-path logic live in their own source files.

Tests should pin down these cases. A key press in a widget outside the window must not trigger a command. An unrecognized key must still reach Enter/Esc handling. A control's tooltip must end with its key in brackets, and a control with no command must keep its plain text. OpenPaths must leave the list alone when no path yields a recording, and must name the failing paths in its message.